The session check in WalletRules compares the current session's expiry against the system clock, which it reads for itself. Callers can't supply their own time, so tests have to race the real clock and callers can't check against the moment they choose. The check should judge expiry against a time the caller provides, with the current clock still the default.

Today WalletRules::same compares scope and access token, then checks b.expiresAt > Timestamp::now(), which reads the clock inside the rule. The test for it has to take Timestamp::now() just before the call and build b's expiry from that. It relies on the clock not moving enough between the two readings to change the result, which is fragile. I could pass in a Clock, since systemClock() exists. But the rule only needs one instant, so a plain Timestamp parameter is simpler. I'll default it to Timestamp::now() so existing callers keep working unchanged, which means the header now includes Timestamp.h.

The comparison stays strict. An expiry equal to `now` therefore counts as not the same session, and the test row that sets expiry to exactly now pins that boundary down. The test should use a fixed Timestamp such as 800000000.25 and pass it explicitly, so every row is deterministic. Call sites can probably be left on the default, but it's worth checking whether any of them already hold a clock reading they should pass instead.